Two test files each carry their own identical copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second. The copies can drift apart, and new tests would need a third. Tests should share one definition.

This test file defines LocalTime in its anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns std::mktime's result. The LogFile tests carry the same function word for word. Because each copy is file-local, nothing stops one from being changed without the other. I am also adding a new LogFile test, which makes this a good point to consolidate. I prefer a small shared header, local_time.h, that both test files include, over keeping the copies or moving the helper into production code. It is test-only scaffolding and should not leak into the library.

The shared version has to behave exactly like the current one: the 1900 and month-minus-one offsets, and tm_isdst set to -1. Otherwise the timestamp-based expectations would shift. Because the header is included in several translation units, the function probably needs to be inline, and the include path for tests needs a check. No new test is needed for the helper. The existing tests that use LocalTime should keep passing unchanged.